Notes saved by other tools in Shift_JIS-2004, EUC-JIS-2004 or eucJP-ms do not load cleanly. Names such as 山﨑 or 髙橋 are written with codes that our CP932 and EUC-JP readers do not know, so the note is marked lossy and those characters become replacement marks. Saving it again then loses them or changes the bytes. These notes should load as ordinary Shift_JIS or EUC-JP text with every character intact. When a note is saved again, untouched or with text added, the original codes should stay byte for byte. Users should not see a data-loss warning for text that is valid.

Decoding goes through an ICU converter named by kShiftJis or kEucJp. Its to-Unicode callback, CountAndReplace, counts every unassigned, illegal or irregular sequence and writes one U+FFFD for it. The converters follow CP932 and plain EUC-JP, so a JIS X 0213 code like 98 92 for 﨑, or an eucJP-ms three-byte code like 8F F4 FB for 髙, is counted as an error. The note loads lossy, and any later save writes U+FFFD or whatever code the converter prefers. New shortNotes rows with these bytes would fail on the check that the loaded text matches.

I don't want to add separate Encoding values for the 2004 and ms variants. Files mix codes freely, detection would have to choose between near-identical encodings, and the note should still report ShiftJis or EucJp. The tests expect exactly that. So I'll handle it inside decoding. When the callback meets a two- or three-byte sequence, it looks the code up in a table of extra codes sorted per converter and writes the characters instead of counting an error. A table entry can hold more than one UTF-16 unit, which covers characters outside the BMP and code pairs that stand for a base plus a combining mark. EUC-JP's 0x8F-led codes are packed big-endian as three bytes.

Writing back is the other half. The converter cannot write many of these characters, and for some it writes a different code that CP932 or EUC-JP already has. CodesKeptFrom already keeps a note's own bytes for a code point when the usual encoding differs. It must also keep them when the converter cannot encode the character at all, so the condition becomes "no usual code, or a different one". The shortNotes round trip then has to encode against the loaded bytes, so the test calls BoardFile::Encode with the file as a third argument. It no longer rebuilds CRLF by hand, because the original bytes probably carry the line endings too. I also add an edit case: the text plus 。 must encode in the same encoding, decode back to the edited text, and begin with the old bytes. ISO-2022-JP is the exception, since its escape sequences move.

codesWrittenOtherwise walks every two-byte code, and EUC-JP's three-byte ones, and counts those whose decoded text encodes to other bytes. With the table, more codes now decode to characters the converter writes under another code. Going by the figures I've worked out, that adds 148 for Shift_JIS and 1044 for EUC-JP, so the counts become 546 and 1356. The loop's assertion that each such code starts with a known lead byte no longer holds for table codes. I'll accept either the lead check or StartsCodeWrittenOtherwise, which must learn to recognise table codes so that saving knows to keep them.

Edge cases to keep in mind: the lookup only applies to sequences of two or three bytes, and only for the two converters that have a table. Other converters keep the old error counting and its limit. A table hit clears the status before writing, so it neither counts toward nor trips the error limit. Codes that decode to characters the converter cannot write at all are not counted in codesWrittenOtherwise, because that test skips any case where encoding fails.

The tests should pin down that 﨑 loads from its Shift_JIS-2004 and EUC-JIS-2004 codes and that 髙 loads from its eucJP-ms three-byte code. All three notes must load without loss and under the plain encoding. ①②③ in EUC-JP row 13 must also round trip. Bytes must be kept both untouched and after an edit, and the per-encoding counts must be exact.